Handing off from a second start to the running instance goes through Qt's local server today. That means every start loads Qt Network, and Qt also makes a temporary folder just to set the socket's permissions. I want the single-instance socket made without any of that. The socket should live in the user's private runtime folder, be readable and writable by its owner only, and reject peers of other users.

Its file should exist only while its instance runs. An ending instance must never delete a newer instance's socket. Anything else already at that path must be left alone. Messages up to the size limit must still arrive whole.

Today SingleInstance keeps a QPointer to a QLocalServer and a QHash from each QLocalSocket to the bytes it has sent so far. An isServerAlive check probes whether an existing name belongs to a running instance. This pulls Qt Network into every start, before the window is painted. To restrict access, QLocalServer also creates a temporary folder of its own. I want to drop both by making the Unix stream socket directly with the system calls. The header then carries a private Listener and a list of Connection objects instead of the Qt types. serverName() becomes an actual file path: in the runtime folder when the user has one, otherwise in the temporary folder.

I could keep QLocalServer and just change its socket options, but that still loads the module and still creates the folder I'm trying to avoid. Once I own the socket, I own its whole lifecycle. Qt used to handle part of that for me, so the tests now have to spell it out.

The first thing to pin down is the file's lifetime. While the first instance listens, the path exists and has no group or other read/write bits. After the instance is destroyed, the path is gone. The harder case is a runtime folder cleaned while an instance runs. The old instance keeps its descriptor, a newer instance listens at the same path, and then the old one ends. The old instance must not unlink the newer one's socket. It probably has to confirm the file is still its own, for example by comparing device and inode, before removing it. The test checks this end to end: after the older instance is reset, the path still exists and a hand-off still reaches the newer instance. The existing "crashed" test keeps covering the other direction, where a socket left by a dead run is taken over.

Taking over has to be narrow. Only a socket left behind by an ended run may be replaced. A regular file or a folder at that path belongs to the member and must be kept exactly as it is. In that case handOff fails (the test passes a short timeout so it does not wait long), listen() returns false, isListening() stays false, and the program runs without listening. A data-driven test covers both a file with content and a folder. It verifies the content is unchanged and that the folder is still a folder, then cleans up.

Without Qt's buffered writes, a large message can go out in several partial writes, and the reader must put it back together before acting. The test builds a push payload just under SingleInstance::maxMessageSize. It asserts that encodeMessage keeps the payload within the limit, hands it off, and expects exactly one pushReceived carrying exactly those bytes. A payload enlarged past the limit must make handOff fail, and no second push may arrive.

Beyond the header and the implementation, the build probably no longer needs to link Qt Network for this code. Whether anything else still uses that module needs a look. The peer-user check described in the header is harder to exercise as a single user. I'll keep the existing junk and acknowledgement tests as they are, and add QDir and QFileInfo to the test's includes.